Line-end detection in the text layer needs to work on UTF-16 as well as UTF-8. The Windows controls hold their text as UTF-16, and CR LF, lone LF and lone CR must be recognised there exactly as they are in UTF-8. Otherwise lines are split differently depending on where the text comes from.

The namespace already has a LineEnd record, with the position where an end starts (npos when there is none) and a length of 1, or 2 for CR LF. The step of deciding how long the line end at a given index is should be one small routine, written once over any character type. Templating on Char and taking a basic_string_view<Char> does that. Repeating the check for char and wchar_t, or converting UTF-16 to UTF-8 just to look for breaks, would be wasteful and could drift out of step.

The rules are as follows. LF gives 1. Any character other than CR or LF gives 0. CR gives 2 only when a following LF exists and is in bounds, otherwise 1, so a CR as the last character is a lone CR. Callers must pass at < size. The existing searches that fill LineEnd probably still need a look to see whether they can use this routine. Tests should cover CR LF, lone CR, lone LF, a trailing CR, and an ordinary character, for both char and char16_t or wchar_t.